The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded, and wrapped declarations break at different widths. The code should follow one formatter style so diffs stay small and reviews don't get stuck on whitespace.

In this protocol header, the trailing comment on `Shutdown = 4` is padded to line up with the neighbouring enumerators. The `encode_frame` declaration also wraps its parameters across three lines, even though the `payload` and `nfds` parameters fit together on one. Other sources are similarly uneven. Some one-line bodies like `exists` or `get16` stay collapsed, while neighbouring code expands them. Calls and declarations wrap well before what seems to be the wider column limit used elsewhere. No single formatter configuration has been applied across the tree.

I want to run the formatter over every file rather than hand-edit this one. That way the header, the tests, the socket helpers and the Python bindings all land on the same rules: short function bodies expanded onto their own lines, long parameter lists joined up to the limit, and empty catch bodies collapsed. None of this should change behaviour. The enum values, the default `nfds = 0`, and the frame-encoding semantics must stay exactly as they are. The existing tests should pass unchanged, so I don't need a new test. A formatter check in the build would probably keep things from drifting again.